If a key is being held when the busy picture comes up or the screen goes dark, its release is swallowed and the hold never ends. A held P can then run on to the power-off after the user has let go, and a held L can leave the laser on. Releasing a key should always end its hold, whatever the screen is showing. This includes the case where another key wakes the screen while the first is still down. The keyboard filter tests should cover this. They should also stop leaking state into later tests when one check fails.

The keyboard filter tests cover each hold on its own: P for power, L for the lamp, U for update, and a random run of keys and touches. None of them covers a release that arrives while the busy picture (setWaitIrAdmode) is up or the panel is off. In those states the release is swallowed. If the filter only stops a hold's timer when it sees the release, the power timer keeps running after P is let go. The same goes for the laser turned on by the lamp timer's timeout, which stays on. The filter behaviour itself is handled elsewhere. What I need here is a test that pins the outcome down.

The new test has three parts. First, press P, check that powerTimer is active, raise the busy picture, release P, and require the timer to have stopped. Second, press L, fire the lamp timer's timeout by hand so the laser comes on, turn the panel off, release L, and require both the toolbar's laser status and the lamp to read off. Third, a trickier ordering. U is held, the screen goes dark, and pressing A wakes it, so the release that gets swallowed is U's and not A's. After U's release, updateTimer must be stopped. After A's release, holdPending must be false, so nothing is left waiting.

While writing this I found two hygiene problems in the existing file. randomKeysAndTouches turns on setFlashRunning(true) so that the P hold is refused, and nothing turns it off afterwards. cleanup only calls PowerOff::instance()->reset(), and I am not sure that clears the flash flag, so a later test could see its power-off refused. I'll set it to false explicitly in cleanup before the reset.

The second problem is worse. That test points g_tries at a local list and installs countTries as the message handler, then restores both only after the random run, just before the final releases. A failed QVERIFY or QCOMPARE returns straight away. That leaves the handler installed and g_tries pointing at a list that no longer exists, so every later message would write through a dangling pointer. I'll put the install and the restore into a small local struct: the constructor sets g_tries and installs the handler, and the destructor puts g_previous back and nulls g_tries. Every exit path then cleans up. I hold it in a unique_ptr rather than a plain local because the handler has to be restored before the final loop releases every key still down, not at scope end. Calling reset() there keeps that order, and the early-return path is still covered by the destructor.

Nothing else in this file has to change. The new slot needs declaring next to failedSwitchOffKeepsKeysWorking. The test relies on accessors the fixture already uses: powerTimer, lampTimer, updateTimer, holdPending, setPanelOn and panelOn. I should probably confirm that holdPending and panelOn are exposed as I expect before relying on them.